A stream's length comes only from what the file's header claims. When that claim is wrong or missing, everything timed by the length is off: reported stream lengths, default clip ends, where branches stop. We want the length to follow where the stream's packets really end whenever that end is known. Files whose header is right must keep the exact timing they have today.

Today StreamInfo carries only lengthSeconds, which is the stream's own stated length, else the file's, and is -1 when neither is known. Callers such as get_StreamLength hand that number straight on, so a header that lies sets the length of the media. The fix is to store a second figure, the measured end of the stream's packets counted from the file's start, with -1 meaning it was not looked for or not found. On top of that I add a length() accessor that decides between the two numbers. Replacing lengthSeconds outright would shift every well-formed file by a fraction of a frame, because containers round what they state. So when the claim and the measured end differ by at most a small tolerance, 0.06 s in each direction, length() keeps the claim. When they differ by more, or the claim is missing, it returns the measured end. When nothing was measured, it returns the claim as before.

The comparison is written as two one-sided bounds so that both directions are checked without calling fabs. lengthMeasured() lets the probe tell a measured length from a merely claimed one, which matters for clip-end defaults and still-picture detection. Other things must change with it. The media detector has to run the measurement right after open, before any read, because the measurement moves the read position. get_StreamLength has to switch to length(). The branch window has to carry the measured end as well. Tests should pin down each case: a claim within the tolerance is kept, a claim just outside it gives the measured end, a missing claim (-1) with a measured end gives the end, and an unmeasured stream still returns the claim or -1.